The trailing comments in the MessageId enum are padded out to one wide column. This spacing does not match the project's usual formatting, so every run of the formatter would rewrite these lines and add noise to unrelated changes. The enum should be laid out the way the formatter leaves it. No enumerator, value or comment text should change.

Right now the enumerators in MessageId that carry a trailing comment, such as CannotOpenFile = 4 and CannotReadFile = 76, have their comments pushed out by hand to one column well past the longest initializer. The formatter aligns trailing comments only within an unbroken run of commented lines, and it puts them just after the longest code in that run. So the first block, CannotOpenFile through NotATemplate, ends up aligned on itself. CannotParse and CannotReadFile stand alone, with uncommented enumerators around them, so each gets the normal two spaces before its comment. That is why the layout looks uneven. I am going with the formatter's output rather than forcing a single column, because a hand-made column would simply be undone on the next run.

This is whitespace only. The numeric values, such as 36 for CannotParse, and the Swedish text quoted in the comments stay exactly as they are. The real wording lives in the catalogue in Messages.cpp, which should not need any change. No behaviour changes, so no new test is needed. What the check should confirm is that the formatter leaves this file untouched afterwards and that the build still compiles the enum the same way.